The PCX reader sizes its row buffer entirely from the header. It unpacks every row before showing any of them, so memory grows with height times bytes per line. A small file whose header claims tens of thousands of rows of very long planes makes the loader ask for gigabytes, even though the file holds only a few bytes. Loading such a file should cost memory in proportion to what the file can actually fill. Rows beyond the data should read as blank, as short files already do.

Right now LoadFromStream builds one buffer of Height × lineSize bytes. With encoding 1 it assigns that many zero bytes and runs TPCXRLEDecoder into them. Otherwise it resizes the raw data up to the same size, so a short file reads as blank rows. The transfer loop then indexes that buffer by y × lineSize. Nothing bounds the size by the data, so a header with a huge Ymin..Ymax span and long planes asks for the whole product up front.

I want to hold only the rows the data could reach. Raw data fills bytes one for one. Under RLE a two-byte run pair yields at most 63 bytes, so the reachable length is half the data size, rounded up, times 63. I round that up to whole rows and cap it at the claimed size, doing the arithmetic in 64-bit so the product cannot overflow. Any row whose start falls past the held buffer reads from one shared blank row of lineSize zeros. I prefer this to rejecting large headers outright, because a legitimately tall picture with sparse data should still load. It also keeps the existing "short file reads blank" behaviour. lineSize of zero gives zero held bytes, and then the RLE branch must skip decoding instead of handing an empty buffer to Unpack.

A test should build a 128-byte header with Ymin −32768 and Ymax 32767, plus large bytes-per-line and plane counts. It should pair that with a few bytes of raw data and, separately, one RLE pair. It should check that the load succeeds without a huge allocation, that row 0 plane 0 starts with 200, and that later rows are blank.